Choosing a language on the flag already switches the words and the voice, but the game's own texts stay in Italian. The exit question "Vuoi uscire dal gioco?" and its Sì/No buttons keep their Italian wording, and so do the screen-reader names of the board and player badges, announcements and "Chi gioca?". The same happens when the game starts in another language. A child playing in another language hears Italian prompts from the screen reader, sometimes in a voice of the wrong language. These texts, Qt's own texts with them, should follow the chosen or starting language when it is one of the five with words.

Today the window's constructor sets up accessibility and names everything in Italian whatever startLanguage_ is. SceltaLinguaChange calls chooseLanguage and words_->choose and nothing else, so the captions and words change but no text built with tr() does. The exit question is worse: it speaks a fixed Italian constant through sounds_->sayText with no language, so the voice may not match the words. I want a translation_ member holding the current texts language, exposed as textsLanguage(). In the constructor it is chosen from startLanguage_ before any control is named. SceltaLinguaChange passes on the choice only when languageOfName finds one of the five. A list language with captions but no words, like the Sardu entry the test adds, keeps the texts as they were, just as it keeps the words.

Qt posts LanguageChange to widgets later, but the screen reader should hear the new names at once. So translateTexts sends the event to the window synchronously once translation_.choose succeeds, and does nothing if the choice fails. That means the window gets two notices, mine and Qt's. In changeEvent I therefore compare namesLanguage_ with textsLanguage() and call accessibility_->retranslate() only when they differ. namesLanguage_ starts as the constructor's chosen language, so an unchanged language gives no second renaming. I rely on Qt's event rather than renaming every widget by hand. Then ExitQuestion and PlayerBadge can each handle LanguageChange in their own retranslate or updateTexts, and ExitQuestion speaks its current label text instead of the constant. Its speech callback should pass speechLanguageOf(textsLanguage()).

Tests should check several things. Choosing each language of the five renames the board controls, badge name and description, and exit-question label, buttons and accessible names. Qt's Cancel text follows the choice. The spoken question uses the matching voice. A start language is honoured before the first focus. A language with no words leaves the texts unchanged.